Result fields taken from an engine's page (URL, title, content, and the extracted words) can carry the cache files' field separator "{k}" or line breaks. When such a field is written to a cache line, the line splits into more than its four fields, or into extra lines, so a page can make one result look like several, with made-up URLs and titles. Stored fields should never contain the separator or a line break. A field made only of separators should count as empty, so its block yields no item.

The cache files keep one result per line as four fields joined by "{k}" and ended by "\r\n". Extraction probably stores whatever text the rule cuts out of the page after stripping markup and trimming. So a title such as "T{k}evil.example{k}Forged 1" reads back later as extra fields, and a "\r\n" inside a URL starts a new line. The fix belongs where a field is cleaned, before it reaches ResultUrl, ResultTitle, ResultContent or the word list. Escaping at write time would be the other choice, but every reader of these files would then have to unescape.

The removal has to be thorough. A single pass over "{{k}k}c" leaves "{k}c", so removal must repeat until no separator remains. "{<b>k}x" only forms a separator once the tag is stripped, so removal must come after markup stripping. Trimming has to come after removal as well, so that " {k} title {k} " becomes "title" rather than keeping inner spaces. Line breaks are dropped, not replaced, so "b.example/\r\n1" becomes "b.example/1". A field that ends up empty should fall under the existing empty-field rule, so the block gives no item.

The test runs both sets of tricky inputs through ExtractResults. It checks that exactly one result comes out, that each stored field matches its cleaned form, and that the single word is stored with only its own trailing "\r\n". It also checks that a title made only of "{k}{k}" yields a ResultCount of zero.